When a replay playlist itself marks some segments as absent, the download says nothing about them. The user should be told which stretch of the replay the playlist declares empty, as a time range with the segment numbers, so the gap is not taken for a failed download.

Right now the texts file has gap_text, which reports a segment that could not be fetched. It gives a whole-second range, flooring the start and ceiling the end with a 0.001 margin because summed durations drift slightly. The downloader is starting to treat declared gaps as their own item state, so I need a second message for them. That message should cover a run of consecutive declared segments, shown as one segment number or as first–last.

I'll move the rounding into a small range_text helper in an anonymous namespace so both messages cover the same whole seconds the same way. Copying the floor/ceil expression into a second place would invite drift between them. gap_text stays as it is, only rebuilt on the helper. declared_gap_text takes first and last, and when they are equal it prints a single number. The header needs the declaration and an example. Tests should check the single and ranged segment forms, and check that boundary rounding matches gap_text, for example an end just above a whole second still rounding down.